When I drag the decimals indicator on a dimension whose layer is closed, I sometimes get no locked-layer alert even though the drag was refused. Only a refusal at the press is reported. If the press itself changes nothing and a later step of the same drag is what the closed layer refuses, the drag ends silently, and I am left wondering why the dimension did not update. A refused drag should give exactly one alert, whichever step was refused first. It should not give one alert per step, and it should not leave a stale alert for the next gesture.

Today `DecimalsDragTrack` passes `Refusal::Told` at the press and `Refusal::ToldAlready` at every later step. `RunPanelChange` turns that into `ClosedDimensionAside(refusal != Refusal::ToldAlready)`. On a later step the aside is built with `Untold` false, so even when its destructor sees a real redraw change it sets `gBehind` but never raises `gRefusalUntold`. The design assumes the press always tells, but the press only tells if it was itself refused. A press that asks for no redraw, or leaves what a rebuild reads the same, tells nothing. After that, every refused step of the drag is swallowed.

I want the aside to record every refused change the same way: drop `Untold` and the constructor argument, and always set `gRefusalUntold`. The decision about when to tell then moves to after the change, in a new `TellRefusal`. There, `OncePerDrag` tells on the first refused step and records that the drag has told. Later refused steps clear `gRefusalUntold` instead of telling, so they do not leak into the next click's `Told`. I could instead keep per-aside flags and pick `Told` for the first refused step in the tracker. But the tracker cannot know whether a step will be refused until the aside has run, so the state has to live beside `gRefusalUntold`.

The drag needs a start marker, `BeginDragGesture`. I call it at the button-down action before the bounds and capture checks, so a press that falls through to `DefaultTracking` still opens a fresh drag. `ForgetRefusedChanges` must reset the drag flag too. Any other caller of `ToldAlready` probably needs a look. A test should cover four cases: a drag whose press is harmless but whose later step is refused gives one alert; a drag refused at the press and at later steps gives one alert; a click right after such a drag gives no extra alert; and a second drag alerts again.